When an area total is infinite or not a number, the report texts print it as if it were a figure. This happens with the measure report, the formula total line and the colour total text, for example when a polyline's area or the sum of many areas overflows. The user then sees a meaningless value followed by a 亩 conversion. These totals should instead say plainly that the total is beyond a number's range. The reconciliation's closing message should also say how many polylines could not be checked for that reason, and must never claim that no errors were found when some went unchecked.

Right now `MeasureReport`, `FormulaTotalLine` and `ColourTotalText` pass the total straight to `NumberPattern` or `PlainSingle`, with `kMuPerSquareMetre` applied for the 亩 figure. They never check whether it is finite. Each figure may be within range while the sum is not, so the per-polyline checks elsewhere cannot prevent this. `ColourTotalText` takes a float, so it can overflow even where a double sum would not. I test `std::isfinite` on the float itself, which covers that case. Each total text returns the shared wording `kTotalBeyondRange` when the total is not finite. Putting the wording in one header constant keeps it identical across these texts. In `MeasureReport` I keep the entity count and invalid count lines and replace only the area part, so the counts still reach the user.

`ReconcileEndText` only knows about mismatches, so "没有发现面积有错误！" would be wrong when some polygons were skipped. I add an `unchecked` count with a default of 0 so existing callers keep the old messages. With unchecked at zero the output is exactly as before. With unchecked above zero and no mismatches, only the "未能核对" line appears. When both are nonzero, the mismatch line comes first, then a CR LF, then the not-compared line. The reconciliation command needs to count skipped polylines and pass that count. I still need to look at how it tallies them.

Tests should cover these cases. An infinite total and a NaN total each give `kTotalBeyondRange` from all three total texts. `MeasureReport` still shows the counts in that case. A float overflow in `ColourTotalText` also gives the range wording. `ReconcileEndText` needs all four combinations of zero and nonzero for mismatches and unchecked, with exact strings.